When the test suite runs each benchmark once as a smoke check, the Post-It folder benchmarks still write folders for a full 2500-sheet class, three times each. That makes the suite slow for no benefit. A smoke run should do only a small, quick amount of work, while normal benchmark runs keep their full size and iteration counts.

Right now kSheets is a constexpr 2500, and both BM_PostItMarksFolder2500 and BM_PostItAnswersFolder2500 are registered with a fixed Iterations(3). A fixed iteration count means Google Benchmark cannot shorten the run by time, so a smoke pass under the test suite pays the full cost. The report-printing bench next door has the same problem, and I'm fixing it the same way: read VT_BENCH_SMOKE through qEnvironmentVariableIsSet. When it is set, the folder benches use 100 sheets and one iteration. Otherwise they keep 2500 sheets and three iterations.

Because the value now comes from the environment at startup, kSheets can no longer be constexpr. It becomes a namespace-scope const. That works because dynamic initialization of kSmoke runs before the BENCHMARK registrations, which sit later in the same translation unit. Anything in the file that needs kSheets as a compile-time constant still needs a check. The "2500" in the bench names stays as is, so names remain stable across runs. A smoke test only needs to show that each bench finishes once under VT_BENCH_SMOKE without aborting.